Getting both a method's result and its explanatory sentence from the bytes-form API takes two separate calls today: one to korvalen_ljungcv_bytes and one to korvalen_explain_bytes. The host's explainer needs both, and nothing guarantees the two calls agree, so it evaluates twice. Wanted: one call that gives the sentence and, on request, the result from the same single evaluation.

Today the host's Explainer::sentence calls korvalen_ljungcv_bytes to check the library's result against the host's Evaluation, and only then calls korvalen_explain_bytes for the sentence. That is two evaluations of the same request, with no contract saying they match. The internal explain helper already computes the critval Outcome before building the sentence, and result_of turns an Outcome into a korvalen_result. So I can give korvalen_explain_bytes a trailing korvalen_result pointer and fill it from that same Outcome when it is not NULL. I prefer this to a new entry point that returns a struct holding the sentence, because callers keep the familiar size-query and buffer pattern. korvalen_explain passes nullptr and keeps its signature.

Every existing caller needs the new argument: the Python explain loop, the Explainer, and the tests. In this test file, SameOverAGrid should ask for the result during the size query with a null buffer, and check that its value bits, status and rejected flag equal those from korvalen_ljungcv. That pins down that the result is still filled when no buffer is given.